The recorded lava flow lengths per burst are kept in Model as a flat vector with a hand-written bounds-checked accessor, apart from the rest of the eruption history. They should live with the phase record as one indexed table, and an out-of-range phase or burst must still be reported.

Model now keeps RecBurst as a flat float vector sized for phases 0..500 and bursts 0..100, with recBurst(phase, burst) doing the index arithmetic and throwing SimError("Subscript out of range") when out of bounds. The lava code depends on that throw. When recording, it writes m_.LavaBurst into recBurst(RecCount + 1, BurstCount). During playback it reads recBurst(PlayIndex, BurstCount). Both calls are wrapped in skipOnFault. So a phase with more bursts than the table holds keeps its last length during playback, as the comment there says.

I am moving the history into Model as a phase table plus a burst table from the shared phase-record header, so the record readers can fill them too. That means the lava code indexes the table directly as RecBurst(phase, burst) instead of going through the old accessor. The table's call must still throw on a bad subscript. Otherwise skipOnFault stops covering the overflow case, and a long recording could write or read past the end; I need to check this in its implementation. LavaTest's helper and its assertions on burst 1 and burst 3 switch to the same call form. Together they pin down that a manual phase records its lengths and playback reads them back.